The trailing comments on the member declarations near the end of this class do not match the layout the project's automatic formatter would probably produce, so running it leaves a noisy diff. I want this block to look as the formatter expects, so that later edits show only real changes. Behaviour must stay exactly the same.

The private members carry hand-aligned trailing comments. The comment on mainMid has two spaces before it. The float members have their comments lined up in a short column of their own. The comments on midCarry and sideCarry sit at a different, wider column. The formatter most likely aligns trailing comments on consecutive lines to one shared column. That explains what it wants. mainMid sits alone, because mainSide after it has no comment, so it needs only one space. The carry arrays and the float members form one run and share the column set by the longer array lines. The warmSamples comment is long enough that aligning it would probably pass the line-length limit, so it stays one space after its declaration.

I apply the formatter's result rather than inventing my own alignment, because hand-tuning would simply be undone on the next run. This is whitespace only. No names, initialisers such as statsAlpha = 0.0f or fadeStep = 1.0f, or comment text change, so nothing else needs to change. No behavioural test applies. The only useful check is that the formatter reports no further changes here and that the build is unaffected.